Text boxes and combo boxes accept any Unicode character the user types, pastes or drops. The saved files only keep Windows-1252, so a character like "ő" or "中" quietly turns into '?' later on. What the box shows and what gets saved then differ. Boxes should show the '?' at the moment of entry, so the box always matches the file. Text the program sets itself, such as a chosen path, should stay as it is.

At the moment, qob::ToAnsi writes out-of-range characters as '?', which a test already covers with "a\u4e2db" giving "a?b". Nothing applies that rule to user input, though. The key filter takes the character code straight from the key event, and paste or input-method text goes in untouched. I want one function in the codec that maps a QString to exactly what survives the round trip, plus a per-character check. The single-line validator, the multi-line area and the key filter will all call it. In the filter I rewrite the character there rather than leaving it to a validator, because, as I note in the filter, that keeps the box's undo steps. Programmatic setting goes around the validator, so paths stay as given.

The edge cases belong in this unit test. An emoji is a surrogate pair and has to collapse to one '?', not two. A lone high surrogate becomes '?'. The C1 code points \u0081 and \u009d have no Windows-1252 glyph but still round-trip, so they should be kept. Empty text stays empty, and real '?', CR, LF and tab pass through. Each row should also check that FromAnsi(ToAnsi(out)) equals out and that every output character passes IsAnsiChar.